The envelope and LFO panels offer tab buttons for each envelope and LFO, but the editor does not yet re-target the panel's knobs and toggles when one is picked. The LFO wave step buttons and the quick source/route combos do nothing either. Each tab should show and edit its own envelope or LFO, the wave buttons should step waves A and B, and the quick route should apply, so users can reach every modulator from one compact panel.

Right now the editor header declares updateMotionBindings and updateLfoBindings privately, but nothing public lets the behaviour code switch which envelope or LFO the shared controls point at. installControlBehaviours will wire envelopeTabs, lfoTabs, the four wave previous/next buttons, the quick combos and motionSyncButton to callbacks. I am therefore declaring selectMotionTab, selectLfo, updateLfoTabButtons, stepLfoWave and applyLfoQuickRoute as public members. stepLfoWave takes a direction, where a negative value steps back, and a wave index of 0 or 1. Re-tagging one fixed set of knobs is simpler than building a separate panel per modulator. Private helpers configureMotionKnob and configureLfoKnob set a knob's caption and parameter id, and the motion one also sets visibility. A motion toggle without a parameter id should become display-only through setMotionToggleParameter, so the binder attaches nothing to it. I am also adding a helper named updateUndoRedoButtons.

There are edge cases. The quick source combo ids are 1-based and must be clamped into 0..3. The quick combo callbacks must be skipped while startupSuppressed is set. After a rebind, refreshParameterAttachments has to run. Tests should check that each tab rebinds the knobs, that the envelope panel's LFO display and LFO-style group never become visible, and that the previews and readouts refresh.